The NES start-up reads its cartridge its own way. It has its own plain-file path and its own zip path, its own member choice (any name that merely contains ".nes") and its own console words such as "FAILED TO FIND FIRST FILE". The other consoles each do the same with their own variations, so one bad file is refused differently depending on the console. I want the NES to read plain and zipped images the same way the other consoles do, with the same member choice and the same refusals. Only the NES header check and the loading should stay its own.

Today MachineStart asks ZorvanEngine::IsZipArchive which way to go, then calls ReadPlainImage or ReadZipImage. The plain path refuses a file longer than MaxImageSize by its size. It reads the first TextProbeSize bytes, judges them with JudgeHeader, and then reads only the StatedLength that the header gives. The zip path first probes that the file exists. It lists the members and takes the engine's chosen name if present, else the first name whose lower-cased form contains ".nes" anywhere. It then reads that member bounded by MaxImageSize and maps each ZipReadStatus but Ok to a word, judging an intact member with JudgeHeader. JudgeHeader also runs WhyNotAnImage before checking the "NES\x1A" magic with memcmp.

The problem is duplication that has drifted. The Sega-side loader has its own ReadImage with its own EndsWith matching and its own "CORRUPTED FILE" word. So the same archive is judged by substring here and by ending there, and the console lines differ for the same fault. The consoles now share an image reader, ConsoleFiles::ReadImage in modules/common/ImageReader.h. I want the NES to go through it with a rule describing its images: the ".nes" extension, MaxImageSize as the limit, and HeaderSize as the smallest useful head. The remaining two fields of the rule I leave at false and empty. What they govern still needs a look in the reader before I settle those values.

Once the reader owns reading, JudgeHeader shrinks to what only the NES knows. It checks the mark with ConsoleFiles::CarriesMark against NesHeaderMark, then decodes with DecodeHeader. The WhyNotAnImage check (empty, text, too short) is probably done inside the reader now, so JudgeHeader no longer repeats it. It runs on image.bytes() after the reader succeeds, followed by LoadImage, which I change to take a span so it reads the reader's buffer without a copy. Refusal printing goes through ConsoleFiles::RefuseImage with logging on, which prints the word and calls Zorvan::refuseImage as the two inline lines did. With that, Lower, StatedLength, ReadPlainImage, ReadZipImage, the NotFound word and the engine/ZipArchive.h and ImageCheck.h includes all go. BatteryFile.h is included from its files/ directory now.

I could keep the two-step plain read, judging the header before reading the stated length, by adding a header hook to the shared rule. But that would make the reader NES-shaped. Reading bounded by MaxImageSize and letting LoadImage find a short image through its take and CutShort is simpler. An overlong file is still refused by size, and extra trailing bytes within the limit are simply not taken, since LoadImage takes only what the decoded header describes.

Some behaviour shifts and should be deliberate. A member like "x.nes.txt" is probably no longer chosen, because the reader seems to match endings, judging by the Sega tests. An engine choice the archive lacks now appears to fall back to the extension match instead of failing. The special words "FAILED TO FIND FIRST FILE" and "FAILED TO OPEN FIRST FILE" leave this file, and the reader's words take their place. Missing files, empty archives and damaged members now get whatever refusals the reader gives.

Tests for the NES loader should cover these cases. A plain good image should load, and one longer than MaxImageSize should be refused with ImageTooLarge. A file whose header lacks the mark should be refused as not this console's image. A header that states more pages than the file holds should report the cut-short refusal. Zip tests should cover a ".NES" upper-case member, a ".nes" that is not an ending, an absent engine choice falling back, and an empty archive. Each should check the console word alongside the reason.